The diagnostic log is unreliable when several processes write to it. When the file reaches 10 MiB, two processes can both rotate it, and the second rotation deletes the older generation the first one just made. A process can also keep writing into a file another process has already rotated away. An overlong line is cut without its line break, so the next line runs into it. If something other than a regular file, such as a FIFO, sits at the log path, logging can hang. Logging should stay correct and must not block the caller.

Right now `append_line` opens the log path with `O_APPEND`, writes at most `kWriteLimit` bytes in one call, and closes the file. After that, `_output_log` calls `rotate_if_full`, which runs `stat` on the path and, once the size is at least `kRotateSize`, unlinks the old generation and renames the current file onto it. Nothing coordinates between processes. Two writers that both see a full file both rotate. The second `unlink(kOldLogPath)` then throws away the generation the first rename just made, and about 10 MiB of history is lost. There is also the window between `open` and `write`: a writer can open the file, another process can rotate it, and the line lands in the renamed file, where a later rotation may delete it.

I want the lock to cover both the write and the rotation. `flock` with `LOCK_EX` on the descriptor itself is enough, and it is released when the `unique_fd` closes, so no separate lock file needs to be managed. Taking the lock is not the end of it, though. While this process waits, the holder may rotate, so the descriptor may no longer name the file at `kLogPath`. After locking I compare `st_dev` and `st_ino` from `fstat` on the descriptor against `stat` on the path. If they differ, I drop the descriptor and reopen. I cap this at eight attempts, because every retry needs another full 10 MiB rotation by someone else. Running out of attempts drops the line, which I prefer to looping. `flock` is retried on `EINTR`. Any other `flock` failure still returns the descriptor, so the line is written unlocked rather than lost. Rotation then moves inside `append_line` and runs under the lock. It uses `fstat` on the held descriptor instead of `stat` on the path, because the identity check just confirmed that the held file is the one at the path. Only one process can rotate a given file.

For the FIFO case I open through `lb::open_regular` from `internal/files.hpp`, which probably refuses anything that is not a regular file without blocking. The old open passed `O_CLOEXEC` explicitly. I still need to confirm that `open_regular` sets close-on-exec itself, since the new call does not pass it.

For overlong lines, `cut_line` puts `'\n'` at position `kWriteLimit - 1` and returns `kWriteLimit`, so every cut line still ends its own line. This writes into the caller's buffer, so `append_line` has to take a non-const `char *`. `_output_log` already passes the scratch buffer, and it no longer calls `rotate_if_full` itself. Shorter lines are written unchanged.

Tests should cover four things. First, several processes appending concurrently past `kRotateSize`: both generations must survive, every line must be whole, and no line may be lost except ones older than the single older generation. Second, a line longer than `kWriteLimit` must be written as exactly `kWriteLimit` bytes ending in a newline. Third, a FIFO at the log path must make the call return promptly without writing. Fourth, rotation must not happen below the threshold.